The face search reads its detection models only when the first face needs them. That read takes a few tenths of a second, so every detection worker stalls on it at the first face and the frame readers soon back up behind them. The models should be read ahead, while the video is still being opened. If they can't be read, that must not fail the run early. The error should surface where a face actually needs the models.

The analyzer loads its frontal cascade and landmark predictor lazily on first use. OrderedDetection builds its worker pool, sets OpenCV to no threads of its own, and starts work, so the first frame with a face blocks on the load. I want a virtual loadModels on FaceAnalyzer whose base version touches frontalCascade() and landmarks_->predictor(). OrderedDetection's constructor then submits one job to its workers that calls it. Submitting to the pool rather than calling it inline keeps the constructor fast, and it overlaps the load with opening the video. Any exception thrown by that job should probably be swallowed or ignored by the pool. The lazy accessors would then meet the same failure again at real use. That is worth a look in the pool's error handling.

Because the method is virtual, every scripted analyzer in the tests needs an override with an empty body so that no real models are touched. That covers ScriptedAnalyzer, ScriptedSteps, WalksIn, and the NoFaces, ComingAndJumping and HeldSearch classes in the other test files. A new test should pin that a throwing loadModels is tried exactly once and that every stretch is still delivered in order.